The model memory we allow for a PPMd variant H entry is capped by the entry's output size, but the cap is far too loose. A 15 KB entry compressed at a high order can still be given more than 2 GB, and a 100-byte entry at order 64 still gets about 20 MB. The cap should be much tighter and still generous enough that the model never runs out of memory, so that decoded output stays identical to using the declared size.

`ppmdHModelSize` works out a worst case per decoded byte and per order. It assumes each byte can cost, in every context, one context record plus a fully grown state array of up to 128 units. That is 129 units of 12 bytes per byte and per order, and the units area is then doubled. For order 47 and about 15 K bytes this comes to roughly 1.1 billion bytes of units, so the result is over 2 GB. The cap gives almost no protection exactly where it is needed.

The 128-unit figure charges a full array for every byte. In fact a byte adds at most one new context of one unit per order, and at most one state to each of at most `order` contexts. A context's states grow by reallocation through the allocator's size classes, and over a context's whole life that allocates less than 9 units per state added: 2152 units for 255 states, with a peak of 8.7 per state at any point. So I charge 1 + 9 units per byte and per order, and count the 129-unit start model once rather than folding it into the per-byte rate. The text share (8 per byte) and the 4096-byte slack stay as they are. The early exit for a negative output size stays, and so does the overflow guard `bytes > declared / perByte`, which now uses the smaller `perByte`. Capping at `declared` is unchanged.

The tests should tighten the order-64, 100-byte case to under 4 MB and add order 47 at 15 KB under 256 MB. The bound must not change the output, so I also want round trips through 7zz with mem=1024m at order 4 and at order 32 with 60000 bytes. For each one I check that the bound is really below the declared size and that the decoded entry matches the input.